When the collection is replaced, or when series, coins or price entries are removed from it, the reports page keeps showing and offering a preview built from the old records. It can even go on printing from them. The preview, any print in progress and the "ready to print or save" state should be dropped at that point, so the user never prints or saves a report about data that no longer exists.

Today the reports page only tracks its own preparation. The report engine keeps the pages it rendered, and the pipelines keep their context and lookups, which point into the collection's records. Nothing tells either of them when MainData swaps the collection or forgets price entries. The page is already a ReportChoice, so I'll also make it privately a CollectionListener, registered in the constructor and removed in the destructor. For collectionAboutToBeReplaced and recordsAboutToBeRemoved it will call dropReport. That stops printing, resets the engine's devices and clears an m_ready flag. collectionReplaced does nothing, because the next preparation rebuilds everything anyway. The pipelines get their own watch, rather than having the page forward the event, because they outlive any one preparation and need to forget the lookups themselves.

The flag also lets the print host answer prepared(), so printing or saving after a failed template load, or after a drop, can decline. SetupReportList clears it at the start. The new askYesNo host callback lets the print steps ask questions. Tests should pin down three things: removing price entries fires the listeners, with no notification for an empty set; a drop clears m_ready; and printing after a drop is refused.